When a save, layer save, post-process or template save fails, the caller only learns that it failed, not why. The script front end has to guess: for `savelayers` it counts whether a message box appeared to tell "cannot create the file" apart from "no layer of the document in the list". The NC writer also needs the whole application object just to show a message. Each output command should report its own reason, so scripts print the right failure. The writer should need only the message facility. The GUI dialogs must behave exactly as they do today.

Today the dialog code calls `SaveNcCommand`, `SaveLayersCommand` and `PostProcessCommand` and ignores what they return. It relies on the commands having already shown any "cannot open" message. Then it marks the operation end and refreshes the view. The Heidenhain and incremental checkboxes call `TickHeidenhain(app)` and `TickIncremental(app)`, and the template button calls `p.ppr.SaveTemplate(app, ...)`. All of these pass the full `CApplication` into writer code. The writer uses it only for `Notify`, `Text` and the platform's `ShowMessage`.

There are two linked problems. First, the commands return a plain success flag, so the script layer rebuilds the failure text itself. In `savelayers` it compares `messageCount` before and after the call to guess which reason applies. That is fragile and couples the script to the GUI's message side effects. Second, the writer reaching into the application drags the app layer into the output code. My plan has three parts. The commands return a result that carries either success, "cannot create" with the path, or "unchanged" with a reason such as the "no layer of the document" text. The writer methods take only the messages object, which I get from `app.Msg()`. The output commands get their own header, `app/output_commands.h`, and this dialog file has to include it.

In the dialogs I keep ignoring the result rather than acting on it. Each failure path that needs the user's attention already calls `app.ShowCannotOpen()` before returning, and the view should be refreshed either way, as it is now. Acting on the result here would risk a second message box. I write the discards as explicit `(void)` casts with a short comment, probably because the new result type is marked must-use. That makes the choice visible instead of accidental. The script side replaces its hand-built failures with one check on the returned result, labelled "save", "savelayers", "post" or "ppr".

For edge cases, the layer dialog already returns early when `ParseLayerList` yields nothing. A list naming only layers that never held points still reaches `SaveLayersCommand` and comes back "unchanged" without a dialog. The GUI ignored that before too, so it stays silent. The checkbox handlers must still reset the box when a tick is refused. That works because `TickHeidenhain` and `TickIncremental` keep returning 0 after notifying. Only where the notice comes from changes. `RapidBlock`'s diagonal-rapid prompt now goes through `msg.platform()`, and it must still let the user stop the output.

Tests should check that the script `savelayers` command, given only unallocated layers, reports the "no layer of the document in '…'" reason and not "cannot create". They should check that an uncreatable path reports "cannot create" for save, savelayers, post and ppr. They should also check that ticking incremental while Heidenhain is on still shows the refusal message and leaves incremental off. The exact wording the script prints probably comes from the result's own text, so I still need to look at that formatting.